Two key-rule files each define their own private copy of the same fallback for content-field keys. After a field's own accepted characters, CR confirms, backspace and delete pass through, and anything else is swallowed. These copies can drift apart. All fields should share one definition of this behaviour.

In this file, an anonymous-namespace `editingKey` maps kCR to `KeyVerdict::enter()`, kBS or kDEL to `KeyVerdict::pass()`, and everything else to `KeyVerdict::swallow()`. `accKey` and `singlecharKey` call it after testing their own accepted characters. The other rules file has a word-for-word duplicate, commented as the steps shared by the content fields. That file uses it from `digitOrSkip`, `sentenceKey` and `underscoreKey`. Two copies of one policy means a change to, say, delete handling can land in one file and not the other.

Because the behaviour is a property of key verdicts, I am putting it on `KeyVerdict` itself as a static `editing(int)`, next to `enter`, `pass` and `swallow`. I am not keeping one file's helper and exporting it, which would tie one rules file to the other. Both local helpers go away and every caller uses `KeyVerdict::editing(code)`. The declaration and definition still need adding where `KeyVerdict` lives. A test should check that CR gives enter, BS and DEL give pass, and any other code gives swallow. It should also check that field-specific characters, such as lowercase hex in `singlecharKey`, are still inserted before the fallback is reached.